The reader's header comment lists what Open refuses, but it omits two refusals. One is run-length files that declare far more pixels than their data could hold. The other is depth and coding pairs that do not belong together. Callers should be able to predict these failures from the header alone.

The header comment names what Open refuses by name: 2- and 64-bit pixels, embedded JPEG or PNG, OS/2 Huffman, 24-bit run-length coding, other compressions and top-down run-length files. It never mentions the density cap that kMostRunLengthPixelsPerByte (4096) and kRunLengthPixelsAlwaysAllowed (1 << 20) set. The cap exists because an early end of bitmap costs no bytes, so a tiny file could make the encoder work through gigabytes. I want the header to state that limit in plain terms: more than 4096 pixels a byte of data, past the first megapixel. I also want it to say which depths bit fields and a colour table go with, and that any other pairing counts as a damaged header. I am rewording the constant's comment to match.

I still need to check that the implementation really reports mismatched pairs as damaged headers. Tests should cover three things. A run-length file at exactly 4096 pixels a byte beyond the first megapixel opens, and one pixel more is refused. A picture within the first megapixel opens whatever its density. Bit fields on 8-bit pixels fail.